Directory pages (exception, certificate, relocation, debug, TLS, load config, bound import, delay import, Rich header) are built by hand with raw pointers and QObject parents. The wanted outcome is that each page can be made through the common page registry from a page source, with the caller owning the result. Ownership then stays clear and adding a page stays uniform.

Right now CreateLoadConfigPage returns a raw FieldPage* and takes an optional QObject* parent. It news up a FieldGridModel and hands both pointers over, so ownership rests on Qt parenting or on whoever calls it. The other directory pages are constructed straight from a PeFile&, probably with the same optional parent. For a registry that maps page kinds to makers, I want every entry to share one signature, std::unique_ptr<Page> taking a const PageSource&. So this header declares nine makers: Exception, Certificate, Relocation, Debug, Tls, LoadConfig, BoundImport, DelayImport and RichHeader. The .NET pages get the same treatment in their own header.

CreateLoadConfigPage drops the parent and returns std::unique_ptr<FieldPage>. Its model goes in through make_unique and is moved into FieldPage, so the FieldPage constructor has to accept a unique_ptr model. That matches the other Create* helpers, which are changing the same way. This header's makers only forward source.pe. Any callers that still pass a parent to CreateLoadConfigPage need a look. A test should build each page through its maker and check that it is non-null.